The writers window builds a MasterEditor, then undoes the Enter, Save and Close handlers the editor has just wired, so that it can attach its own. This is fragile. Windows whose Enter, row click, Save and Close behave differently should be able to create the editor without it wiring those signals at all. The editor should still track the two states.

Right now the MasterEditor constructor always connects code's returnPressed to Open, the list's Click to RowClicked, save to Save and close to CloseClicked. fMWriters needs its own behaviour: digits only on Enter, post then reload on Save, and a reload on Cancel. So after constructing the editor it calls disconnect on fCode, bSave and bClose with the editor as receiver, then connects OpenWriter, SaveWriter and CloseClicked. That undo step depends on the editor's internal wiring. If the editor ever starts connecting something else, the window silently gets both handlers.

I'd rather let the window say up front that it wires its own events. A wireEvents field in Parts, defaulting to true, keeps every other window unchanged. When it is false, the constructor returns before making any connections. Hiding deleteLabel has to move ahead of that early return so it still happens either way. fMWriters sets wireEvents = false and drops the three disconnect calls. A test should check that pressing Enter in fCode or clicking Save in that window runs only the window's handler. It should also check that editors using the default still open, save and close through MasterEditor.